When a data file is named, its lookup goes through fixed-size path buffers, so very long names or home directories can be cut short. When the named file is missing, or its entry cannot be looked at, reading just goes ahead on the bare name. The user is not told why it failed or where it was looked for. Data files should be found by their whole path and fail the way river description files do.

Today `read_named_file` fills a `char found[PATH_MAX]` through `find_quelp_file`. When that fails it passes the name itself to `parse_datafile`, which then fails in its own way. It never learns whether the name was missing or could not be looked at, for example a symlink loop or an I/O error. It also never learns whether the folder beside the program was searched. The presence check for the default data file in `start_up` uses the same fixed buffer. I am moving both to `look_up_input`, which returns a string path, an `error` and a `beside_program` flag. `get_river_file` is being moved to it as well, so both readers behave alike.

When the path is empty or `error` is non-zero, I log L_ERROR with `strerror(found.error)` and `lookup_folders(name.value, found.beside_program)`, following the river message. Otherwise I parse `found.path`. That relies on `look_up_input` probably setting a real errno, not 0, when nothing is found; I need to check that. `note_file_read` still runs either way. `<climits>` is no longer needed for `PATH_MAX`. Tests should pin down names longer than PATH_MAX, a loop or unreadable entry giving its own reason rather than the file beside the program, and the folders that are listed.